The pass-phrase file named on the command line is read in full, whatever it is: a FIFO or device can block the command or feed it endless data, and a huge file gets loaded into memory. Settings, plug-in and pass-phrase files are small. Reading them should refuse anything that is not a regular file or is implausibly large, and should say why.

In the plug-in command, PassPhrase returns the built-in phrase when no file is given. Otherwise it returns platform::ReadWholeFile on the named path. That function accepts any path the OS will open, so a FIFO, a character device or a multi-gigabyte file is read without limit. The same raw read is used for the convert command's pass phrase, the plug-in cipher's input files and the settings file. I want one shared reader for all of them, not a size check at each call site. It raises EFOpenError with the reason when the file is not regular or is larger than kMaxConfigFileBytes, and it checks this before reading anything. Here that means including core/text/ProfileFile.h and calling ReadConfigFile in PassPhrase. The empty-path default stays as it is. The Describe branch in the same file only gets reflowed.

A test should point the pass-phrase option at a FIFO, at a device node made in a temp folder, and at an oversized file. Each should fail with the open error, without hanging and without the phrase ever being printed. A normal file should still give its exact bytes.